The program has no place where users can change text size, switch to high contrast, or choose the reading voice. These matter for learners who struggle to read the screen. A Settings window should open from the main menu, by click or Alt+E, and apply those choices.

Today the Application class, as the single owner of windows, answers the interface's show calls (about, help, progress, booklet viewer), but it has nothing to open for settings. main only applies a fixed program style, so there is no user preference object the window could edit. I plan to add showSettings to the interface with an empty default, so that window directories which do not care about settings are left alone. Application overrides it. Application also holds a plain non-owning ProgramPreferences pointer that main sets after it builds the preferences. The object lives on main's stack until main returns, so shared ownership is not needed.

The edge case is a directory with no preferences set. In that case showSettings quietly returns instead of opening a half-working dialog. The main menu needs a cmdSettings button placed after cmdProgress. The menu tests should pin down the new button order, its caption and tooltip, and that both Alt+E and a click reach showSettings exactly once each.